Measuring the length of a zero-terminated input string takes one unit per step, which is slow for large inputs such as a check package that can run to megabytes. It should run faster while still stopping exactly at the first zero, never reading past it.

Today lengthOf walks the source one unit at a time, with a nullptr source treated as length zero. That is correct but costs one comparison and branch per unit. For inputs that can reach megabytes, such as a check package, this adds up. I want to unroll the scan to four units a round. The condition has to short-circuit, testing end[0] through end[3] in order, so no unit after the terminator is ever touched. Once the unrolled loop stops, a plain loop finds the exact zero within that group. I turn the nullptr check into an early return and return the pointer difference as uint32_t. I avoid word-at-a-time tricks that read whole aligned blocks, because those can read past the terminator.

The edge cases are lengths that are not multiples of four and a zero that falls in each position of the group. A test should try every length from 0 to 9, each with nothing after the zero and with more units after it. It should check that the converted text ends exactly at the first zero. PrintTextDocument's text argument is a convenient way to observe this.